The bundle test fixes the described parameter order, and today it has only the global presets page followed directly by the hidden render-context group. The global presets page needs real controls: a DRT target, a look preset choice with load, save and recall actions, and user-preset folder handling. The test should check they are described in order.

The order test lists every plug-in-level parameter the bundle describes, in order, for both contexts. Right now "page_globalPresets" is followed directly by "group_hiddenRenderContext", so the page holds nothing. I am adding the global preset controls: "group_globalPresets" holding "preset_drt_target", "preset_global", "last_preset_global", "recall_preset_global", "global_preset_load_external" and "preset_save". After them comes a "group_childPresets" holding "preset_open_user_folder" and "preset_refresh_user_presets". The expected list has to match that exact sequence, and the render-context group and everything after it keep their current order.

The framework tests change along with this. A look preset now has to be a user preset file the library lists. Setting it and then switching the DRT target to "rcm" should leave "preset_global" showing "custom". "last_preset_global" should stay "Film", which probably means a host undo of it loads nothing. This test pins down the identity, the clips and the description order. The framework tests cover the behaviour.